Several source files in the controller wizard have lines that run past the project's column limit. This happens mostly in one-line helper functions, long signatures and long conditional expressions. The result reads badly in side-by-side views and does not match the formatter's output. Reflow the start-state code and its header, and the matching PID, PIDMA and output files, so that every line fits. Behaviour must stay exactly as it is.

In this file the helper Shown is written as a single line that wraps FormatFixed(value, 2, 15, separator). The signatures of ReadStartState and WriteStartState, and the manual branch's ternary that reads "Output" or "hv", also overflow the limit that the formatter applies. The fix is purely to layout. Single-line function bodies move onto their own lines, and long parameter lists wrap with the continuation aligned under the first parameter. The ternary breaks after the assignment. I am reflowing to match what the formatter produces instead of hand-picking break points, so the next formatter run leaves these lines alone. Some lines, such as the auto-mode ternary computing w, already fit, so I leave them untouched.

The header declarations for ReadStartState and WriteStartState need the same wrapping so they mirror the definitions. The sibling files get the same treatment: the Fixed helpers, the tenths, percent and truncated lambdas, the ReadPidParametersFromPlc, ReadPidmaAutotunerFromPlc and ReadOutputFromPlc signatures, and the long null-check in ReadOutputFromPlc. No logic, key names, scale factors or defaults change, so no new test is needed. The existing tests for reading and writing the start state and parameters should pass unchanged, and a formatter check in CI would confirm the layout.